The XRECORD round-trip case in the DXF objects test uses "XRVECTOR" as the group-1 string ahead of a point. That reads like an object or keyword name, not ordinary data. It should use a plain, neutral value, so the case clearly tests that arbitrary xrecord items and the data before them are written back exactly.

The case "xrecord with unknown items and data before them" in EachKindIsWrittenAsOtherProgramsExpect feeds an XRECORD with handle 1E, owner E1, subclass AcDbXrecord, 280 flag 1, a 1001 "KEPT" entry, then several group-1 strings, a 10/20/30 point, a 70 value of 7, an empty string and a 1000 "z". It expects the output to match the input exactly. The first group-1 string is "XRVECTOR". That value looks like a prefixed name, so a reader could think the writer treats it specially, or the parser might probably start to in some other change. That would make the case test something other than plain passthrough.

I'll change the value to "VECTOR" in both the input and the expected output, and leave everything else alone. A one-sided edit would break the round trip, and changing the point or the other items would change what the case covers. The case still runs with pool off and on through the same loop. It should keep pinning down byte-identical output for every group code and its order, including the empty string and the trailing 1000 item. I still need to check whether anything else in the project relies on the old string.